The select-model tests are split across two data-driven slots. One replays a "lines" case file: it runs steps, then checks one action and some selected and unselected versions. The other is the general step runner, which already handles checks like "selected" and "unselected". Having two runners with overlapping step vocabularies is confusing and duplicates logic. Fold the lines cases into the general step-driven test so that every select-model scenario is written in one format. It must still be possible to check, uncheck or show a version through the rig and to assert a row's action.

Today `checkingFollowsTheLinesOfEachToolType` builds a `SelectRig` on `Lines` and hands the whole "steps" array to `rig.runAll`. It then looks up the row for `given["shown"]` via `rig.show`, maps that row's `action()` through a list of names ("NoChange", "Install", "Update", "Downgrade", "Uninstall"), and compares the result with `given["action"]`. Last, it checks the "selected" and "unselected" labels against `rig.version(...)->selected()`. Next to it, `modelFollowsTheSteps` builds its rig from a fixture, which is "select-lines" unless named. It walks each step itself and already has "selected"/"unselected" checks, a "reload" that goes to `rig.run`, and an "uncheck L" that calls `model.uncheckRow(row)`.

These are two runners for what is the same kind of scenario. Step runner plus end-of-case assertions can be expressed as a list of steps followed by check steps. The only things the lines test can do that the step runner cannot are the rig-level check/uncheck/show operations (which `runAll` handles) and the action assertion. So I am removing the lines slot and its data slot, and teaching `modelFollowsTheSteps` those extra verbs.

There is a naming clash to resolve. "uncheck" in the step runner currently means `model.uncheckRow`, the row-level uncheck after user confirmation. In the rig vocabulary, "uncheck" probably means unchecking a version in the drop-down. I want the rig meanings to keep their plain names so the migrated cases read naturally. So I rename the row-level verb to "uncheckrow" and pass "check", "uncheck" and "show" through to `rig.run` together with "reload". One thing to watch: I must pass the whole step string `what`, not just `verb`, since these carry a label. The old code passed `verb` for "reload", which works only because it has no arguments. I also need to update any existing entries in views/select-steps.json that use "uncheck L" meaning the row, or they will silently change behaviour.

For the action check, I add an "action L kind" verb. It resolves the row with `rig.show(step.at(1))`, so the version is shown first, as the old test did with "shown". It then compares `actions.value(...action())` to `value`. I am assuming `value` holds the step's last token, as it does for other verbs. That needs a look, because `value` is computed earlier in the loop body. The actions list becomes a static const local so it is not rebuilt on every call. Using `QCOMPARE` inside the loop is fine because it returns from the test function on failure.

I also rewrite the block comment above `modelFollowsTheSteps` to list the new verbs: "uncheckrow L", "check|uncheck|show L", and "action L kind". That way the JSON authoring format stays documented in one place.

Beyond this file, every case in views/select-lines-cases.json has to move into views/select-steps.json. Each case becomes its original steps followed by "action shown kind", "selected ...", and "unselected ..." checks, with the same "base" flag. The old cases defaulted to the `Lines` catalogue, which matches the step runner's default fixture, but I should check that `SelectRig`'s fixture-path constructor behaves like the `Lines` one. The old file can then be deleted. The tests should show that every migrated case still passes with identical outcomes. They should also show that the renamed "uncheckrow" cases behave as before, and that "uncheck L" now reaches the rig rather than `uncheckRow`.